Some YAML files cannot survive a rewrite. The writer's output for them either fails to parse or comes back as different text on a second pass. Examples are odd anchor names, tags the short forms cannot carry, a lone carriage return, a very long key in a flow mapping, a bare "!" tag on a mapping, and "." scalars. Every rewrite should read back and write out unchanged, so that repeated edits stay stable.

Each of these inputs probably parses fine, but the writer emits something that does not read back the same. An anchor name like "a#~" is not one the emitter can produce, so it needs a generated name such as anchor1. A tag like "!ts!r" fits neither the handle nor the suffix form, so it has to go out verbatim as "!<!ts!r>", with the value quoted. A lone "\r" must be escaped inside double quotes. A flow-mapping key of 300 characters is too long for an implicit key, so the mapping has to become block style with an explicit "?" key. A non-specific "!" on a mapping carries nothing and can be dropped. Plain "." and "-." stay plain, while a quoted "." keeps its quotes, since YAML 1.1 may read "." as a float.

The fixes probably sit in the writer and still need a look there. While in the reader, I also correct its comments on the \N and \_ escapes and on collection keys, which are refused before comparison. The test should pin both the exact first output and that a second parse-and-render returns the same text.